Folding text for the layer's key comparison is written twice. The row source's key lookup carries its own copy of the letter-at-a-time ASCII fold and the three-byte code point fold, next to the shared folding helper that a print uses for the keys it looks up or checks. The only difference is that the lookup also needs to know whether the text was plain ASCII, so it can tag the key. If the copies drift apart, text keys stop matching. Key lookups should fold exactly as the helper does and keep the same ASCII or non-ASCII marker, with one implementation to maintain.

Today AppendFolded writes into out in place. It grows the string, folds ASCII one letter at a time into the low byte of each three-byte slot, then folds any remaining code points with dao::FoldCase into three bytes each, and resizes to fit. It returns nothing. DaoRowSource::KeyLookupText repeats that loop almost line for line into a buffer with one spare leading byte. It notes whether the ASCII loop consumed the whole text, and sets that leading byte to 'A' or 'F'. The ASCII flag is the only reason the copy exists, because the helper throws away exactly that fact.

So I make AppendFolded return it, true when i reached text.size() after the ASCII loop, which is the same test the lookup uses now. The lookup can then start from a one-character string holding 'A', append the folded text, and change the tag to 'F' when the helper reports non-ASCII. Another option is to call IsAscii on the text before folding. That scans the text a second time, while the fold loop already knows the answer, so returning the flag is cheaper and keeps the two facts in step. The in-place growth starts at out.size(), so appending after the tag byte behaves like folding into an empty string at offset 1, as the copy did. Other callers that ignore the result compile unchanged. A bool return can be dropped silently, so those callers still need a look.

Edge cases are empty text, which stays "A"; pure ASCII; text whose first byte is non-ASCII; and mixed text where the ASCII prefix is followed by a multibyte code point, which must give 'F'. A test should check that KeyLookupText produces byte-identical keys to the current output for each of these, including upper-case ASCII and a letter that folds outside ASCII.